Cutting a pattern file into lines costs more than it should. For each line the reader looks for the line end in two separate searches, one for LF and one for CR, and it keeps a remembered LF position that has to be reset whenever a new block is read. Lift-plan lines are short and a pattern can run to thousands of them, so this per-line overhead adds up. I want each line end found in a single pass over the block, with no state carried between calls. Lines must split exactly as they do now for LF, CR and CR LF endings.

Today `lineEnd` first runs `memchr` for '\n' from `position_`, caching the hit in `nextLineFeed_` (or `end_` when no LF remains). It runs that search again only when the cache is empty or already behind `position_`. It then runs a second `memchr` for '\r' between `position_` and that LF. The cache exists so that a file whose lines end in CR alone is scanned for LF only once per block. Still, an LF file pays for two library calls per line, and the reader carries a pointer that `refill` must clear, both at the start of a block and at end of input.

I would rather look for both characters at once and drop the cache. With SSE2, I compare sixteen bytes against '\r' and '\n', OR the two masks, and take `std::countr_zero` of the movemask. The lowest set bit is the earliest byte, so the first CR or LF wins, just as before. The wide loop only runs while `end_ - at >= 16`, so it never reads past the block. A scalar loop handles the tail, and it handles whole blocks on machines without SSE2. That needs `<bit>` and `<emmintrin.h>` behind `__SSE2__`. `<cstring>` should no longer be needed here, though I should check that nothing else in the header relies on it. `lineEnd` becomes `const`. In `refill`, both assignments to `nextLineFeed_` go away. The CR-at-block-end handling through `afterCarriageReturn_` stays as it is.

A test should pin down LF, CR, CR LF and mixed endings. It should put line ends at offsets 15, 16 and 17 from the line start, so that both sides of the 16-byte chunk edge are covered. It should also cover a final line without a terminator, and a CR that closes one block followed by an LF that opens the next.